The Smith chart draws the input and output stability circles that the two-port window sends, but it does not show which side of each circle is unstable. The user has to work that out from |S11| and |S22| by hand. The chart should hatch the unstable side of each circle, lightly enough that the grid stays readable. The hatching must stay inside the chart, and the circles should stay drawn on top. Senders that still send only the old block should see the circles as they do today, with no hatching.

Today DrawStabilityCircles takes only the StabilityCircles decoded from the 60-byte block. It draws the red input arc and the blue output arc plus the legends. The block has no room for which side is stable, so the chart cannot mark anything. The sender knows the answer: the chart centre is stable through the input circle when |S22| < 1, and through the output circle when |S11| < 1. I plan to append a small sides encoding after the 60 bytes instead of changing the existing layout. That way DecodeStabilityBlock still reads an extended block unchanged, and a plain 60-byte block decodes to no sides. The drawing function then takes an optional StabilitySides, and the form keeps it next to stabilityCircles_. The form also clears it when the chart is reset and passes it on every redraw.

The drawing change is to hatch first, in light red and light blue, and then draw the arcs over the hatching. The hatch lines come from an analysis routine that returns clipped segments. It hatches the inside of the circle when the centre is stable and lies outside the circle, or when the centre is unstable and lies inside it. Otherwise it hatches the outside. The lines are clipped to the chart disc in every case. Edge cases are a circle that only partly overlaps the chart and a circle that contains the chart centre.

The test should pin down several things. The 60-byte block plus the sides is 62 bytes and still decodes the radius. A block cut back to 60 bytes yields no sides. With sample circles, input centre (100, 50) radius 25 and output centre (0, 100) radius 50 on a chart centred at (100, 100) with radius 100, every hatch line is a Line, none is ChartRed, and every endpoint lies within the chart, with one pixel allowed for rounding. Input hatching stays inside its circle and output hatching stays outside its circle. There are enough segments of each, and the last four primitives begin with the arcs.